When the file list is built, a name found in a package folder can be a symbolic link that resolves to a file somewhere outside that folder. Such entries get listed and hashed even though they are not part of what the server offers. The list should include only files that actually live in the package folder once links are followed.

Right now `fileListText` walks each package folder and asks `platform::findFileNoCase` for the name. It checks `is_regular_file`, which follows links, and then hashes the file with `sha256OfFile`. So a link to a file in some other directory passes the check and shows up in the list with that file's hash. I want to resolve the found path with `std::filesystem::canonical` and require that its parent equals the canonical folder. Canonicalizing the folder too means a package folder that is itself reached through a link still matches. Rejecting every symlink would be simpler, but it would also drop links that point to another file in the same folder, and those are fine. Comparing path prefixes would let a file in a subfolder through, while a parent comparison does not.

If either `canonical` call fails, for example on a broken link or a missing folder, the entry is skipped rather than listed. The check goes in the same `continue` condition, so the rest of the loop does not change. Tests should pin four cases. A link to a file outside the folder is left out. A link to a file in the same folder is kept. A folder reached through a link still lists its own files. A dangling link is left out.